Hand-edited preferences can hold values far outside what the controls offer, such as INT64_MAX, NaN or huge doubles. The integer and seconds steppers and the integer pickers read the raw stored value. So the preferences window can show something other than what the app actually uses, and formatting such a value for a stepper label is undefined. The controls should show the value the system really runs with, and format it without misbehaving however extreme the stored value is.

Today `integerStepper` reads `Settings::integerValue(key)` and `secondsStepper` reads `Settings::doubleValue(key)`, which are the raw stored values. `integerPicker` also reads the raw integer. The settings layer already has `boundedInteger` and `boundedDouble`, which clamp to a per-key bounds table, and typed readers like `Settings::theme()`, `orderBy()` and `popupAnimation()`. Those typed readers are what the running code consumes, so the UI can disagree with the behaviour. The stepper label also does `static_cast<long long>(value)` on a double. A value of 2^63, which is what INT64_MAX becomes once converted to double, or a NaN, makes that cast undefined.

For the steppers I switch the getters to the bounded readers. Those bounds are being widened elsewhere: delays go up to a day, and the dock offset has no upper bound. So the bounded value may still lie outside the stepper's own minimum and maximum, and the stepper has to tolerate that. That is why the label needs a saturating conversion rather than a plain cast. The label formatting should go through `kit::saturatingCast<long long>`.

For pickers, clamping to a numeric range is the wrong model. What matters is which option the app resolves the stored value to, and the typed readers already decide that. Duplicating that mapping in the binding layer would drift. So `integerPicker` takes a `selected` callback, and every caller passes the matching typed reader; I need to update all call sites. The setter side stays as is for now.

Tests should write extreme values and check two things. Steppers and pickers must render without undefined behaviour. Pickers must show the option the system actually uses.